The solver routines pass every square root through a small local helper that takes and returns `long double`. Because of that, a root taken of a value already stored as a double (a discriminant, or a sum of stored terms) is silently widened and computed in extended precision. That conflicts with the file's stated rule that each stored quantity is rounded to a double and read back from there. Square roots should be evaluated at the precision of the value they are given, so results follow the same stored-double model as the rest of the calculation.

Right now `root` is a one-line wrapper around `std::sqrt` with a `long double` parameter. `solveForOmega0`, `solveForOmega`, `solveForGamma` and `solveForCharge` all call it. Whatever the argument's type, it is converted to `long double` first, so the `long double` overload of `std::sqrt` always runs. In `solveForGamma` and `solveForCharge` the argument is already a `long double` expression (built from `numerator` or `v.S()`), so the wrapper changes nothing there. In `solveForOmega0` and `solveForOmega`, though, it takes the root of `CalcValues.Discriminant` and, in `solveForOmega0`, of `v.w * v.w + CalcValues.RootTerm`. These values come straight out of `fp::store` and are probably plain doubles. The wrapper widens them, so their roots carry extra precision into the next `long double` addition. That is a quiet departure from the "stored as double, read back as double" model the file's comment describes.

I'm dropping the wrapper and calling `std::sqrt` directly, so overload resolution picks the routine that matches the argument. A stored double gets the double root; a `long double` expression still gets the `long double` one. I could keep a helper and give it a double overload, but that just reimplements what the standard overloads already do and invites the same drift later. I need to confirm the field types of `CalcValues` and `Stored` before relying on this. If they turn out to be `long double`, the change is purely cosmetic. The `fp::store` and `fp::clearPending` calls stay as they are.

Edge cases: a negative discriminant still gives NaN and raises invalid through either overload, so exception tracking after `fp::clearPending` should be unaffected. Nothing else calls `root` as far as I know, but I'll grep to be sure before deleting it. A test should hold `Gamma` and `Charge` to their current values. For `Omega0` and `Omega`, it should use inputs where the double and extended roots differ in the last bit, and check that the results match a double-precision reference.